Two problems in how the app exchanges pages with the module. First, some modules leave junk in the high byte of a page number, and sometimes in the bytes between the data and that number. A sound frame for the requested page is then refused as the wrong page, and reads fail. Callers that know the module only vouches for the low byte need to accept such frames. Other callers still need the strict check. Second, Stop does not reliably leave the line alone. The login and activate steps do not end when Stop is pressed, and steps started after Stop still send commands.

Right now `readPage` takes a page, an output frame and a tick count. On `Flag::FrameReceived` it compares `frame::pageNumber` of the received buffer with the whole requested number and returns `BadFrame` on any mismatch. That guards against taking an answer to some other request, which is still wanted. The trouble is a module that fills the high byte, and the bytes before it, with whatever it likes. For that module a correct answer to `RDFL0102` could carry `0xA702` and still be right. The simulator's new "stray-high" read fault models exactly that. Checksum and data hold, and only the bytes from `kFurtherOffset` up to the high byte are altered.

I don't want to loosen the check everywhere, because some callers really do depend on the full number. So the caller picks the rule. `ModuleExchange` gets a `PageCheck` with two values. `WholeNumber` keeps today's comparison. `LowByte` compares only `got[frame::kPageLowOffset]` with `page & 0xFF`. `readPages` takes the check as well and hands it down to every `readPage`. I'd rather have the caller state the rule than guess it per module. Auto-detection would hide a real wrong-page answer.

In the table-driven test every read case runs under both checks. Cases that must behave the same either way are: a frame with further bytes set but the right number is Ok, page 7 and page 0x0103 are bad, and a damaged or short frame is bad. The noise, password and nothing cases keep their old results. Page 0x0002 (same low byte, 256 below) and 0xA702 with further bytes set are where the two rules split: bad under `WholeNumber`, Ok under `LowByte`. The test helper `moduleFrame` needs a way to pass further bytes through to `frame::build`, and `PageCheck` needs a metatype declaration so it can be a column.

Stop is the second half. `readPage` and `readPages` already return `Stopped`, but `login` calls `ModuleLogin` unconditionally. `activate` waits only on `CrcOk` and `PortLost`, so Stop doesn't end its wait. And `writeFrame` and `readPage` still send their command first even when Stop is already set. I'll put an early `stopRequested()` check at the top of each step: `Stopped` for reads and writes, false for login and activate. `activate` also gets `Flag::Stop` added to its wait set. For login I also clear `m_loginVerdict`, so a stopped transfer shows no login verdict. That reaches into the link's member, which is probably fine since the exchange already works that closely with the link, but it's worth checking that access is allowed.

`stopEndsEveryWait` becomes data-driven over the four steps. The answer callback sets Stop and returns nothing. Each step must return its stopped value while the tick counter still stands above half the long wait. Login has its own tick count, so for it I only require the counter to be above zero. The verdict stays empty after a stopped login. After that, I run all four steps again plus a `readPages`, and `rig.d->written` must be exactly what was sent before. That pins down "nothing more goes out". `readPages` under Stop must also still report `failedAt` 0 and an empty verdict.

Other callers of `readPage` and `readPages` have to pass a check now. The port-lost test and the `readPages` test are updated here, and the real callers elsewhere each need a decision on which rule they want. The UI transfer tests for stop-at-any-moment will probably show whether those choices hold up.